On Windows the tracing library does not behave like a native Microsoft-ABI DLL. A `%L` real argument reads the wrong bytes and throws off every later argument. Log files get bare LF line ends instead of CR LF. Hosts built with Microsoft's compiler should get correct output and proper Windows text files, with each line still going out as one write.

The platform header declares the per-system contract that the formatter and the log writer rely on. Today the formatter probably reads a `%L` conversion as the compiler's own long double. Under the Microsoft ABI a long double is a double and is passed as one. On x86-64 that wider read takes a pointer's bytes and misaligns every later argument. So I declare a per-platform function that takes the `va_list` by pointer, letting the caller's position advance, and returns the next `%L` argument. Windows reads a double; POSIX ports presumably read a real long double, and they still need a look. I include `<cstdarg>` in the header for `va_list`.

For line ends, I'd rather not use a text-mode CRT stream. That gives up the one-write-per-line guarantee and the lock-free path that signal handlers depend on. Instead `WriteToOwnStream` expands each LF to CR LF itself and still issues one write. It keeps counting in bytes of the caller's `data`, so a partial write maps back to untranslated bytes. A lone CR whose LF was not written counts as nothing. Tests should compare the exact bytes of Windows log files, and the shared test helpers should turn CR LF back into LF.